Debug logging writes remote or externally sourced text straight to the console. Examples are an event page's response body, store identifiers, remote config values and error text. Control characters or odd bytes in that text can garble or fake log lines. Every such value should be printed in a sanitized, readable form.

In tryAfterGate, the fetch callback returns early if the body is empty. If isUtf8(answer.body) holds, it passes the whole body to host::consolePrint at Debug level. Otherwise it prints only a byte count. A valid UTF-8 body can still contain newlines, escape sequences or other control characters. Because the page's content is not under our control, the log can end up with broken or misleading lines. The same pattern appears elsewhere: identifiers, config strings, the bundle path and error messages are concatenated into log text unchanged. I want one shared helper that makes a string printable, in its own header, and I want to wrap each untrusted piece at the call site.

I wrap only the interpolated value and leave the fixed literal prefixes alone. That keeps the messages recognizable. I am not changing consolePrint itself, because it also receives trusted text. The non-UTF-8 branch already prints only a byte count, so it can stay as it is. I add the include here and at each file that gains a call.

A test should feed text containing newlines and control characters into the helper and check that the output stays on one line. It should also check that ordinary text comes back unchanged, which protects the existing log output.